The simulated quadruped's MuJoCo model and the driver's joint limits describe the same limits, but nothing checks that they agree. The model's joint ranges and its motors' control ranges could drift from the driver's position clamps and torque bounds without anyone noticing. The simulation would then let joints travel, or motors push, past what the real driver allows, and tests run against it would mislead. I want the physics tests to fail whenever any joint's range or any motor's torque range differs from the driver's limits for that joint.

The physics test file already loads the model behind QuadrupedPhysics and checks that a model without the robot's joints is rejected. It never compares the model's numbers with the driver. The driver keeps its limits in a default-constructed JointLimits, with per-joint q_min, q_max, tau_min and tau_max. The model holds its own copy of those values as joint ranges and actuator ctrlranges. The reference documents a single table for both, so I want a test that ties the two copies together.

I plan to load QUORVEL_SIM_MODEL directly with mj_loadXML rather than going through QuadrupedPhysics, because the raw mjModel exposes jnt_range, jnt_limited and actuator_ctrlrange without my adding accessors to the wrapper. For each of kJointCount joints, I look up the driver's name through containers::JointName and resolve both the joint and the actuator by that name with mj_name2id. That assumes the motors are named after their joints, and the test enforces it. Both ids get ASSERT_GE zero so a missing name stops the test instead of indexing with -1. I also check jnt_limited, because a range that is defined but not enforced does nothing. MuJoCo stores ranges as doubles and the driver uses floats, so I cast to float and compare with EXPECT_FLOAT_EQ, which tolerates the rounding without hiding a real mismatch. Each expectation streams the joint name so a failure points at the joint.

The test needs mujoco.h, the driver's containers and joint_limits headers, and the test target probably has to link the driver library as well. It frees the model with mj_deleteModel. The load error buffer goes into the failure message so a broken model path is easy to diagnose.